During a long live session the window stops showing new beacons once the record store is full. From then on new beacons go only to the reception log, and the status line says the store is full. Someone watching a pass wants the opposite. The window should always show the newest beacons, keeping the newest 10,000 of the selected spacecraft's and letting older ones drop off. The status line should say plainly how many are shown out of how many were received, and a record the user is looking at should stay in place as older ones leave.

Today a live link is set up in the window itself. `ConnectTo` builds the `LiveOptions` (link, retry timings, spacecraft and log folder), asks `model_.MakeLink` for a receiver, reserves room in `hexLog_` and starts it. `RefreshLive` then watches `state_.decoder->Store.RecordCount`. Once the store reaches `kStoreCapacity`, the count stops changing, so nothing on screen moves. `LiveStatusText` appends "record store full (%1): new beacons are logged only". The user sees a frozen window while beacons keep arriving.

The window is also moving onto a `Session` that owns the model, the record store and the hex log. Much of this file becomes forwarding. `model_` calls become `session_` calls, `state_` choices become `choices_`, and `ResetForOpen` becomes `ClearForOpen`. Building `LiveOptions` and reserving hex lines now belong to `session_.Connect`, so `ConnectTo` has no reason to stay apart from `OnConnectToTnc`. `OnDisconnect` is just a call to `Disconnect`, so the menu can connect to `Disconnect` directly. I will fold both away. The status line goes through `ShowStatus` rather than poking `text4_` and its cursor.

The session keeps the store as a window of the newest records. The record count therefore stops changing once the store is full, even while beacons keep coming. So I can no longer detect change by the count. I key the refresh on `session_.LiveReceived()`, the total received, kept in `liveShownReceived_`. Alongside it I keep `liveShownLeft_`, the number of records that had left the store at the last refresh. The difference from `session_.LiveLeft()` tells me how far the shown record has moved down. When the scroll bar stands at its maximum I keep following the newest record, as before. Otherwise I move the value down by that difference, clamped to 1, so the user stays on the same beacon.

If the shown record has itself left the store, the clamp puts the user on the oldest record still kept. That seems the honest place. The difference is floored at 0 in case the counters ever reset out of order. Both `liveShownReceived_` and `liveShownLeft_` are reset on every connect, to -1 and 0, so the first refresh always draws. The counts can be large and `qint64` holds them.

For the status line I want the fact up front, not buried after the counts. Once `LiveLeft()` is above zero, the line begins with "Showing the newest N of M beacons received", with digits grouped by commas. I keep that text in a free `NewestShownText` so a test can check it directly. The grouping helper only inserts commas from the right and skips the sign position for negatives. The log-problem suffix stays as it was.

Tests should pin down several things. There is the text for `NewestShownText(10050)` and for small counts, and the absence of the prefix while nothing has left the store. While following, the scroll bar stays at the newest record after the store overflows. When not following, the value drops by exactly the number that left, and it stops at 1 when the shown record itself has gone. Another test should confirm that reconnecting clears the remembered counts. The constructor and header changes in the other files need to match: the window takes a `Session&`, and `ConnectSession` replaces `ConnectModel`.